Several parts of the disk code each describe "what stands at a path" in their own way and read whole files with their own loops. Folders are not told apart the same way everywhere, and short or interrupted reads are handled unevenly. One shared description and one dependable way to read a file are wanted.

Today `LookAtDataFile` sorts the stat result into Link, Other or File itself, so a folder comes back as Other. The committed view and the folder listing each have their own entry type and their own way of classifying. `DataEntry` is moving into a shared header that probably carries a Folder kind. So this function should hand the stat result to the shared classifier rather than repeat the checks. I still need to look at whether any caller of `LookAtDataFile` relies on folders coming back as Other.

For reading, `ReadDataFile` calls `ReadAllKnown`, and the committed view pairs its own `ReadUpTo` with `ReadAllFrom` to pick up growth. I want both to go through one read routine that reads to the end, capped at `kLargestDataFile`. The EFBIG refusal stays before any memory is set aside. I reserve the stat size plus one byte, probably so that reading a file that has not grown needs no reallocation while the routine looks for the end. Moving the `pread` fault point inside the retry also lets tests inject EINTR and one-byte short reads. Tests should pin down that a whole file still arrives under those faults, that growth after the stat is picked up, and that a file over the limit still fails with EFBIG.